Several readers repeat their own try/catch around vector sizing to report a failed allocation, and they do not agree: the deck header catches any std::exception, while the other readers catch only std::bad_alloc. I want one consistent way to run an allocation, undo partial work and print the message, so every reader behaves the same when memory runs out.

Today read_header first rejects a bad region count. It then sizes part_table and motion_table to count records inside a try block. On any std::exception it clears both tables, prints "Cannot allocate the part table for %d regions of %s" and returns false. Only on success does it set c.region_count and state.Numparts_available. The surface, part-table, nodal and boundary-value readers hand-write the same pattern, each with its own catch clause. I'll put it in a shared helper in core/allocation.h. The helper runs the sizing work and calls a failure handler if that work throws, then returns whether the work succeeded. Each caller keeps its own cleanup and message and checks the returned bool.

Here the failure handler must still clear both tables, so a partly sized part table never outlives the failure. The message text stays the same, and region_count is still set only after success. This site currently also catches std::length_error from an oversized assign, not just bad_alloc. I need to check that the helper's catch covers that case, or decide on purpose to narrow it. The <exception> include becomes unnecessary. A test should force a failure and confirm that the function returns false, both tables are empty, the message is printed and Numparts_available is untouched. A second test should confirm that a normal count still sizes both tables to count.